The logger's store grows without limit. When retaining logs, or when many flagged lines and metrics arrive while uploads fail or no session is set, memory keeps climbing for as long as the app runs. The store needs a byte bound, 16 MiB by default and settable when the logger is constructed. When full, it should drop the oldest entries so the newest survive, and it should never keep an entry larger than the whole bound. The service must still learn that entries went missing, so the next upload should report how many were dropped since the last successful one.

Today `append` pushes every entry onto `logStore_` with a rising serial and never removes anything. Apart from `clearLogStore`, entries leave only in `removeUpTo`, which runs after a post succeeds and erases every entry up to the last posted serial with `erase_if`. Until a session id and role exist, `sendToServer` returns early. If posts keep failing, nothing is removed at all. A host that retains logs, or a long session with no reachable service, can therefore grow the store without bound.

A bound on the number of entries would be too loose, because entries differ widely in size. A long message or a large data payload can weigh far more than a short line. So I bound bytes instead. Each entry is charged `sizeof(Stored)`, a fixed `slotOverhead` for the allocator header and the block pointer, and the entry's own heap blocks as reported by `heapBytes()` on the entry. I record the charge in `Stored` so that removal subtracts exactly what was added to `storeBytes_`. The capacity defaults to 16 MiB and is taken as a constructor parameter, which lets tests use small stores. I switch the store to a deque so that dropping from the front costs the same however much it holds; erasing the front of a vector would shift everything behind it. An entry whose charge alone exceeds the capacity could only empty the store and still not fit. I count that entry in `tooLarge_` and leave the store untouched.

Reporting drops is the delicate part. Serials are dense, so the number dropped since the last delivery is the front serial (or `nextSerial_` when the store is empty) minus `deliveredSerial_`, plus the oversize entries not yet reported. When that number is positive, `sendToServer` builds a WARN entry through `mkLogEntry` with data `droppedEntries`, and it goes first in the copy. The copy now holds plain `LogEntry` values. The callback receives `nextSerial_` and `tooLarge_` as they stood at send time. On success, `delivered` raises both watermarks and pops entries whose serial falls below that end. Measured this way, entries that were posted and then pushed out by newer ones before the service answered count as delivered, not dropped. After a failure the watermarks stay put, so the next upload's count includes the earlier drops plus any made since.

One behaviour changes on purpose. Today an empty store posts without a completion handler. Now every post gets one, because an upload that carries only the notice still has to move the watermarks when it succeeds. Using `std::max` in `delivered` keeps an older post that completes late from lowering a watermark. `clearLogStore` must reset `storeBytes_` and move both watermarks to the current values, so a cleared store reports no drops.

The header needs the new constructor parameter, `defaultStoreCapacity`, the `bytes` field in `Stored`, the counters, and updated comments on `sendToServer` and `clearLogStore`. `LogEntry` needs `heapBytes`, which probably lives in another file and still needs a look to confirm it counts strings and data as actually held.

Tests should cover several things. Across retained lines, long messages, long data and metrics, the store should keep the newest entries within the capacity. An oversize entry should be dropped without disturbing the store. The upload's first entry should carry the right count, with level, session and role filled in. A failed upload should keep and grow the count. Finally, after a success, posted entries displaced mid-flight should not be reported as dropped.